Several child windows' menus (report grids, the HTML frame, the RTF viewer and the report frame) are only known once that window is first built, and nothing records which window class owns each menu. We want every window menu known at startup, tied to its owning class, so commands resolve the same way before and after those windows open.

Today CreateMainFrame registers only the main menu before creating the frame, loading menu 104 and installing update handlers. Each child window registers its own menu template through a file-local function. CFrameHtml, for example, does this in its constructor. Each call to ui::RegisterMenu passes only the template, so the menu table has no idea which window a menu id like 113 or 121 belongs to. I will take these functions out of their anonymous namespaces and declare them in a shared header. A single startup routine, RegisterWindowMenus, will call them all. Each call will pass its owner class name, such as "CRoomGrid" or "CFrameWndReport". I will then install a command-table policy before CreateFrame, which can probably use that ownership.

Calling these functions at startup and again from constructors is a risk. The HTML, viewer and report registrations already guard with a static done flag. The grid ones do not, so I need to check that RegisterMenu tolerates a repeat. A test should cover three things: after CreateMainFrame every window menu id is registered under its class, a second registration does not duplicate entries, and both marked and normal report menus map to CFrameWndReport.